Prepared buffers that stage A never takes are freed on the caller's thread, and only after we wait for their pages to be released. That release cost should move onto the background thread that already frees stage A's fields. It should be done the same cheap way, so the caller's own page faults are not held up while it runs.

Right now releasePreparedBuffers takes the pool's mutex, swaps the kept float and byte vectors into locals, and lets them fall out of scope. The lock guard is declared after the locals, so the mutex is already released when their memory is unmapped, and the pages go back by plain unmapping. I want it called from releaseInBackground's lambda, after the fields' pages are discarded. To make that worthwhile it should do the same as that lambda: discardPages on each buffer first, so the later unmap is cheap and does not stall the caller's page faults.

I scope the lock so only the swap happens under the mutex. The discards and the destruction then run unlocked, and a concurrent prepareBuffers is not blocked. Empty vectors give a null or zero-size range, so discardPages should tolerate a size of 0, and that still needs a check. The function stays noexcept. A test should check that after the release the pool is empty and a later prepareBuffers still works.